Every refresh of a Label wrapper re-applies its text color palette to the underlying QLabel, even when the color is unchanged. Each re-application makes Qt resolve the palette again for the label and its children, which is wasted work. Re-apply the palette only when the color actually changes.

Right now Label::UpdateWidget builds a fresh QPalette with only WindowText set to ToQColor(textColor_) and calls setPalette on every update. Qt treats each setPalette as a change, so even an identical palette is resolved again and propagated to the label and its children. That is wasted work, and it can trigger palette-change handling on every refresh. The word wrap, interaction flags, autofill and textStyle_.ApplyTo calls stay as they are.

I'll skip setPalette when the label already has an explicit palette (Qt::WA_SetPalette) whose WindowText already matches the wanted color. The attribute check matters. Without it, a label still on the inherited palette whose WindowText happens to equal textColor_ would never get its own palette, and it would later follow parent palette changes. Comparing the whole palette would not work as well, because the inherited palette differs from a fresh one. A comment should explain why the guard exists. A test should show that a repeated update with the same color leaves the palette unchanged. It should also check that a changed color is still applied, and that the first update sets WA_SetPalette even when the color equals the default.